In dictation the learner hears the English word and types it. An answer with notes, such as "(to) go" or "[AmE] apartment", can only be scored if the notes are typed too, and the notes are never spoken. Dictation should also accept the words as they are heard, without the notes. Other tests should not change, and these forms must not count as synonyms.

Right now the quiz session builds m_acceptedAnswers from the entry's own answer and its synonyms. textChanged then picks the first accepted answer that the typed text begins, and falls back to the last one matched. So in dictation, typing "go" for "(to) go" is marked wrong at once, because the session can only judge written forms. I don't want to put the note-free forms into m_acceptedAnswers itself. That would make them show up as synonyms, so even a single entry would get a synonyms box. It would also make them accepted in the written tests, where the notes can be seen. Instead I keep a separate m_heardAnswers list, exposed through heardAnswers(). I fill it only when the direction is Dictation, from heardForm of each accepted answer. I skip empty results, forms already accepted and duplicates. textChanged tries the written answers first and the heard ones second.

A few edge cases need care. A note at the end, as in "flat [BrE]", needs no heard form. An entry that is only a note, "(to)", still yields its word "to". A wrong word such as "to" for "(to) go" must stay wrong. A test should check each of these in both directions, and also check that the written form still scores. One existing backward-order test typed "go" into the into-English test. It probably has to type a prefix of the written form instead.